The CLI test file does not match the project's formatting rules. The `kDrawing` string literal is longer than the column limit. One row of the exit-status table in `ExitStatusesAndMessages` is wrapped differently from what the formatter produces. Because of this, a format check fails or re-running the formatter rewrites the file. The file should be brought to formatter-clean state without changing what any test checks.

This is formatting only. The `kDrawing` constant is a single string literal that goes past the line limit, and the formatter wants it split. I split it inside the text, right after "x\n  ", so that "0\nEOF\n" starts the next fragment. Adjacent literals concatenate, so the bytes the test feeds in are the same. That matters here because DXF group codes depend on the exact leading spaces. The split keeps the two spaces before the final 0 together with the preceding newline, so the EOF group code still reads "  0". I am not rewording any data.

In the `ExitStatusesAndMessages` table, the bad.ini row already spills onto two lines. The formatter then puts every element on its own line: the argument list, the exit code 2, and the German message text. The other rows fit on one line and stay as they are. The expected status and message strings do not change, and no test logic changes. So the existing tests should pass exactly as before. The only real check is that the formatter leaves the file alone afterward.